The three withholding declaration windows (projected, final and updated) each keep their own hand-written lists of which boxes the user types into. The same lists appear again in the calls that switch off Grabar when such a box is left or changed, and in the calls that watch amounts. Nothing ties these lists to the box layout, so the copies can drift apart. A box might then be typed into but never hold back the save, or be missed by the amount checks. Each form's typed boxes should be stated once and used for all of these purposes.

Today FrmProyectada builds its body from the style, kEstilo, and a list of field bindings. It then passes cuerpo_.salida_apaga_grabar an explicit list of member pointers: casilla21 through casilla30, Casilla33, Casilla34 and Casilla36 to Casilla38. It passes cuerpo_.vigila_montos another list, Casilla33, Casilla34 and Casilla36 to Casilla38. FrmActualizada and FrmDefinitiva do the same with their own lists. FrmDefinitiva also repeats the set a third time for its tab order. FrmActualizada marks Casilla35 and Casilla43 again as tecleable inside cifras. The set of typed boxes is really a property of each declaration form, but it is restated at every call site.

I want each form to have one table of its typed boxes, say kCasillasProyectada in a CasillasProyectada header, with matching tables for the other two forms. That table is handed to the body's constructor, so salida_apaga_grabar, cambio_apaga_grabar and vigila_montos take no arguments and read it. I could instead keep the per-call lists and share a static array among them. That would still leave the tecleable flags in cifras and the tab list in Definitiva as separate copies. Putting the table on the body lets it drive all of them. For this window the amount-watching set differs from the exit-triggers-Grabar set: leaving the casilla21-to-casilla30 boxes turns off Grabar, but they are not amounts. So the table has to say which boxes are monetary, not only which are typed.

The common body class has to change its constructor and those methods. The Definitiva and Actualizada forms are updated alongside this one. Definitiva's new test pins down the Tab order: it starts at the Casilla3 list, goes through each typed box and the ex-employer NIT boxes top to bottom, then Calcular, Grabar, Limpiar and Command4, skipping disabled Eliminar. A similar check for this window would be worth adding. Leaving each typed box should still disable Grabar, and only the amount boxes should get amount handling.